When an input file leaves out its ';', many statements run together into one long statement. The reader then sorts that statement's words by straight insertion, which is quadratic in the word count. Reading such a file should stay close to n log n. The order of the checks and the first key reported should not change.

Today csInputDataReader::SortByRule orders a statement's words by the place of their rule using a straight insertion sort. It is stable, so the values of one key keep their order, and it allocates nothing. That is right for the few words a normal statement holds. A file missing its ';' joins many statements into one, though, and insertion then costs quadratic time. I keep the insertion path for small statements and switch to std::stable_sort above a small threshold of 32 words. I choose stable_sort over std::sort because stability is what keeps a key's values in order, and the checks that report a duplicated or non-numeric key depend on that order. Both paths share one rule comparator, so they cannot order the words differently.

The test has to cover statements longer than the threshold and show that the results stay the same there. One case repeats "b=1 a=1 " 20 times and then adds id=N1, which gives well over 32 words, and still expects SpecifiedKeyIsDuplicated on a. Another case is 40 copies of b=0 followed by id=N1 a=x, which should still report a as non-numeric. The case table needs std::string for the built inputs.